Classifying a captured Modbus frame is wasteful and brittle today. Every caller first copies the frame bytes into a vector of 32-bit values and then matches loose integer class constants. Callers should classify straight from the frame's bytes, with typed class values, and get the same request/response decisions as now.

Right now DirectionOfFrame builds a std::vector<int32_t> with FrameValuesOf(ByteView(frame)) just to wrap it in a FrameView for ClassifyFrame, then switches on CLASS_POLL, CLASS_RESPONSE and CLASS_UNDECIDED. FindServer and the decode helper repeat the same copy. The frame analysis API is moving so that a FrameView is built directly from a ByteView, and ClassifyFrame returns a scoped FrameClass enum. So this function only needs to pass FrameView(ByteView(frame)) and switch on FrameClass::Poll, FrameClass::Response and FrameClass::Undecided. The mapping to FrameDirection stays as it is, with Undecided falling through to FrameDirection::Undecided.

I could keep the values vector as a compatibility path, but then two representations would stay alive and the old constants would linger. Moving every caller at once is cleaner. The scoped enum's switch also lets the compiler flag a missed case. A test should confirm that poll, response and undecided frames still map to the same directions, including empty frames.